When a new playlist is created, its number is taken only from the highest playlist already in the playlist master file. Suppose that file was restored from an older backup. Playlist entries may still name playlists that the backup lacks, so a new playlist can be given a number those orphaned entries already use, and they silently attach to it. New playlist numbers must never collide with numbers that other records still reference.

Today newPlaylistId positions PlaylistMaster on KeyPlaylistID. If previous() succeeds it starts from PLD.PlaylistID + 1; otherwise it keeps the id it already had. It then loops until both the number and its description are free. That only checks the master file itself. If PlaylistMaster came from an older backup, PlaylistDetails rows can still carry higher PlaylistIDs. The loop would hand one of those out again, and the stale entries would join the new playlist.

The same problem exists for categories and albums elsewhere, so I'll use the shared helper from the lost-file code, highestReferenceTo, rather than scanning PlaylistDetails here. It returns the highest referenced number, or 0 when none exists. I take the max of my id and that value plus one. I widen to qint64 for the comparison because the helper returns qint64, and narrow back to qint32 afterwards. This needs the lostfile header. The existing free-description loop stays as it is. A test should leave a PlaylistDetails row naming a higher PlaylistID than any master record and check that the new playlist is numbered above it.